When an option does not go with the chosen font, the misuse only carries a message string. Callers such as the web page need to know which option was misused, for example to point at that field. A size that is simply missing should name no option.

Today misuseFor gives back a Misuse that holds a kind and a message. For `--only` on a single-byte font, the message begins "--only keeps double-byte characters". The only way for a caller to learn which option went wrong is to parse that text, which is fragile. The web code now builds settings the way the command line does, and it wants to mark the offending field. So I am giving Misuse an optional `option` field. It is set to the option that does not go with the font, such as Option::Only, for OptionForOtherKind. It stays empty for SizeMissing, where no option was given at all.

The same value has to flow outward. InputOutcome gets a `misusedOption`, and RunProblem carries `option`. The conversion report test then checks it per case: Option::Size for `--size` on a BDF, Option::Only for `--only` on a single-byte font. Refusals and an out-of-range `--size 256`, which is checked before any font is opened, stay empty. In this settings test I pin both sides: the Only case names the option, and the SizeMissing case names none.